Indexing a Wine registry file is slower than it needs to be on large prefixes. The indexer visits every line of the file, but most lines in such files are wrapped hex data, and only the key lines matter. It also stores a line number for every block, which is only ever used for error messages. I want indexing to cost roughly in proportion to the number of keys rather than the number of lines. Block boundaries, the key-order check, and all the errors and the line numbers they report must stay as they are.

Right now the `Indexer` walks the text one line at a time, calling `memchr` for each '\n'. On every line it skips leading white space unless the line starts with '['. It carries three things from one line to the next: whether the previous line was blank, where the previous line started, and a running line number. When it finds a key line, it passes `KeyLine` the line number and the blank flag, and `KeyLine` records `block.line` as either that number or the one before it. `LoadWineRegKey` later hands `block.line` to `BlockParser`. In a file full of `hex:` values wrapped with '\\', nearly all of these iterations do nothing useful.

I plan to search for '[' instead. A key line is a '[' that has only white space between it and the previous '\n'. A '[' anywhere else on a line is inside a value, as in `"v"="x [y]"`. For each '[' I walk back over white space and skip it unless the character before is '\n'. Then I find the end of the line, and I look at the line before it by scanning back to the previous newline. That line either is blank, in which case the block begins at the blank line, or it must not be `Continued`. After handling the key I jump `pos` to the line's end. The scan starts at index 1, and the walk back stops at 1, so reading `text_[line_start - 1]` is always in bounds. A '[' at the very start of the file is never a key line. That is probably fine, since the header's first line is Wine's signature, but it is a behavioural change worth knowing about.

Line numbers go away from the fast path completely. I'll move `LineOf` to a free function over a `string_view` and keep the member as a thin wrapper. Every `Fail` in the indexer then computes its line from a position: the '[' of the key line, the NUL byte, or the start of the last line. The `line` field in `WineRegBlock` can be removed. `LoadWineRegKey` will compute `LineOf(text, block.begin)` itself. That counts newlines from the start of the file on every load, so it is linear per key. I accept that because keys are loaded on demand, whereas indexing runs over the whole file. A cached line table would bring back exactly the per-line cost I'm trying to remove. Anyone else reading `block.line` still needs a look.

The check for continuation at end of file also changes. I can no longer rely on the loop's last `previous_start`. Instead I trim trailing white space from the end of the text, find the start of that last non-blank line, and test it with `Continued`. As a result, trailing blank lines no longer hide a dangling '\\'.

Edge cases to get right:
- A CRLF file. A "\r" line is not blank, the same as before.
- A key line indented with spaces. Its block begins at the '[' line, not at the line before.
- Two keys with no blank line between them.
- Brackets inside string values.
- Hex data wrapped across several lines, followed by extra blank lines, before a key.

`KeyLine` loses its `number` and `blank` parameters, and its two error messages take their lines from `LineOf(first)`.

A test should check the text of each block, `in_order`, and that `header_end` equals the first block's begin, across all of these cases. It should also cover key ordering: case, '_' against '\\', and repeated or parent keys that come later. A second test should cover a key that has only subkeys and no block of its own, and a key that appears twice. That key's values should merge, with the later block winning. This confirms `LoadWineRegKey` still parses every block correctly now that line numbers are computed on demand.